When browsing with F3/F4, an animated picture next in the folder is never prepared in the background, so stepping onto it always means waiting for a full load. Background preparation should keep an animation's first frame so animated files open as promptly as still pictures.

Today Prefetcher::Worker::prepare decodes the first non-skipped file beyond the current name and keeps the result only when the load reports kFileLoaded, the name was taken, the file stayed intact and find_written succeeds. It also requires !r.first_frame_only. So any animation is treated like a failed load: whole is false, marked is cleared, and the key has to decode the file again when the user arrives. Now that App carries an AnimationPlayer for the frames of an animated picture, a first frame prepared ahead is a valid start. The picture is shown, and the remaining frames can probably come from the player afterwards.

I would rather drop that one condition than add a separate prefetch path for animations. The reduced-to-fit case already works this way: the kept result tells the App what it got as the picture is taken. I need to check that the first_frame_only flag still reaches the App when the prepared picture is taken, so it starts the player rather than showing a still. The file-unchanged identity check stays, so an edited animation is still thrown away. A test should prefetch an animated file and confirm that the picture is kept and that taking it starts animation. A second test should confirm that a file changed during the read is still discarded.